The backtest command's option errors echo whatever the user typed straight into the message: unknown options, bad numbers, unknown bet types or models, bad --at times, and --flat amounts that are not a multiple of 100 yen. If that text holds a newline, a control character, a quote or a very long string, the message comes out broken or misleading. Echoed input should be shown in the same tidy, escaped form that other parsers in the program are moving to, while ordinary values read exactly as before.

Today Parse builds every error by passing the raw argument or value into QString::arg. That covers the unknown-option message, the shared badNumber text, and the messages for --bet, --model, --at and --flat. A value with an embedded line break splits the message over lines, and stray quotes make it unclear where the echoed text starts and ends. The option name in the second slot of badNumber, and the "%1 needs a value" message, only ever hold names from withValue, so they can stay as they are.

I plan to run each echoed user string through the project's existing QuotedText helper rather than escape it by hand here. The season/fit parser and the odds sidecar reader are getting the same treatment, so all command-line and file errors will render input the same way. I will keep the surrounding single quotes in the templates. The helper probably escapes troublesome characters inside them and leaves plain text alone, and I still need to confirm that. Existing expectations such as "bad Lambda '0'" suggest plain values pass through unchanged. The --flat message has no quotes around its value, so I will check whether QuotedText adds any there or only escapes the text.

Tests should check that a normal bad value such as "abc" for --kelly still gives the same message as before. They should also check that a value holding a newline or control character comes back as one escaped line for each path: unknown option, bad number, bet type, model, --at and --flat. Callers that compare messages as exact strings will need a look in case their inputs contain characters that now get escaped.